The relayout records every control at the size the form was designed at. When a form is laid out for a larger font, the recorded design is too small, and controls and their fonts come out cramped. A layout designed for a bigger font should be recordable, so that a bigger design still scales correctly.

Right now Relayout::record stores the designed size as given. For each named control below root that is not in skip, it stores the geometry and the font point size taken straight from the widget, and apply later scales from that. This works only when the form matches its design at factor one. For a design meant for a larger font, every stored number has to grow by the same factor. I could scale at apply time instead, but then the designed size, the rectangles and the font sizes would each need the factor again in every use. Scaling once, at record time, keeps apply and entries() unchanged.

So record gets a scale parameter that defaults to 1.0, and existing callers keep their behaviour. I round each value with std::lround rather than truncating, so a factor like 1.25 does not shrink odd sizes by a pixel. A point size of 0 or less still records as 0, because scaling "no size" makes no sense. Callers that size a dialog from the scaled design need to read it back, so the header gains designedSize(). A test should pin down three things: a scale of 1.0 leaves the recorded rectangles and sizes unchanged, a fractional scale rounds as expected, and a font without a point size stays at 0.